When a merge into the student file is stopped partway, the file is left as a mix of records. Each 225-byte record is either the old one or the merged one, but the file as a whole matches neither. The class table can then hold half a merge. A stopped merge should leave the file exactly as it was before the merge began, with nothing left over, and running the merge again should complete it.

Today the merge test for a stopped merge only checks a weak property. The file length must be a multiple of 225, and each record must equal either the local record or the finished record at that position. So a stop guarantees whole records but not a consistent file. A reread does find the single original class, but the bytes can differ from the starting file. That is the behaviour I want to replace. Whole-file changes such as merge and class delete should be all or nothing. From the companion tests, this probably means writing a journal, mechdata.jnl in the data folder, before the records are overwritten. The change can then be undone whole if it does not finish.

For this test, the stop case should now assert that studentFileBytes() equals local exactly. It should also assert that no mechdata.jnl remains in dataFolder(), because the stopped merge undoes itself rather than leaving the undo to the next opener. I keep the existing checks: the single kStopped message, the closed source, no open descriptors, and a classCount of 1 on reread. The rerun that finishes the merge stays as it is, and the test name should say "undone whole" instead of "whole records". I still need to check that the merge's stop path restores the file and removes the journal before it returns.